The sketch and plot windows apply their minimum sizes (50 × 50 and 300 × 200) to the client area. A window dragged as small as possible therefore ends up larger than intended by the frame. The minimums should hold for the whole outer window, frame included.

Right now SketchWindow calls setMinimumSize(50, 50) and PlotWindow calls setMinimumSize(300, 200). These are client sizes, so the smallest outer window is the minimum plus the window system's frame. The tests only check that width() and height() stay at or above the minimum. That check cannot tell whether the frame is counted. I want the minimum to mean the outer size. The frame is only known once the window is framed, so the shared MinimisingWindow base should store the outer minimum. It uses that value as the client minimum until a frame exists, then subtracts the frame. I recompute this on show, move and resize, because the frame can appear or change at any of those times.

Snapping to multiples of 20 interacts with this. For the sketch, dragging the outer size to 30 × 30 would snap to 40, which lies below 50. So the result should be exactly 60 × 60, and the sketch test should assert that outer size instead of a loose lower bound. The plot test should compare frameGeometry() against 300 × 200. A new test should check three things for spl, zel and skizze: that minimumSize() equals the outer minimum less the frame, that the frame is non-empty, and that each window snaps to the expected outer size after a drag.